When a report has a column title that the user typed over a narrow amount column, and that title wraps onto several lines on paper, the spreadsheet export should still show it as one whole title. Its cell should hold the full text exactly as typed, in the title row, and no piece of it should land in the rows below among the data. This holds whether the title breaks at spaces or inside a long word. Short titles that do not wrap must keep exporting as they do now. A broken title in the sheet misleads anyone reading the columns.

A ColumnHeader label with setWordWrap(true), 22 units wide over a right-aligned amount field, prints on several lines on the page. The XLS exporter builds its rows from what prints on a line, and that is what the existing xlsColumnsFollowWhatPrintsOnALine test pins down. So the later lines of a wrapped title probably come out as separate text in rows of their own, or as a cut fragment in the title cell, with the rest spilling into the first detail row. I still need to check exactly how the generated page items carry a wrapped label before I touch XlsExport.

One approach is to glue the printed fragments back together. I don't trust that. "Ajuste+Cierre" has no space, so on paper it breaks inside the word, and joining the pieces with a space would invent one. "Saldos al cierre Reexpresados+Ajustados" breaks both at spaces and inside its long word, so neither rule for joining is right everywhere. A better fix is for the exported cell to take the label's own text whole and to count the wrapped label as a single item in the title row. That way the row layout is decided by the label, not by its printed lines.

The test has three rows of data. The two wrapping cases cover a break inside a word and a mix of breaks over three lines. "Saldo" is the short title that should not wrap, and it guards against a regression in the ordinary case. The report is kept minimal: a CÓDIGO label beside the wrapped one, and a detail band with a code field and a SALDO field formatted ",0.00". There is a single row from TableRowSource using fixtures::amount("1234.50").

The test compares the whole first sheet, not just one cell. It expects exactly two rows. The first is the two titles as text, with the title in full. The second is "110100" as text and 1234.5 as a number. Any leftover fragment would add a row or a cell, so comparing the whole sheet catches spillage that a check on one cell would miss. The number checks that the amount column keeps its numeric cell type.